Workspace members with the Reviewer role open a screen's information panel and find they cannot reach the technical specs, but nothing tells them why. They assume a bug or get stuck. The panel should explain that Developer access is needed, using the same wording as the existing role restriction message. It should offer a way to read the support article on workspace roles and a way to dismiss the explanation. Dismissal should last per workspace and survive restarts. Developers, plain project members, non-members and screens outside a workspace should never see it.

Today updateContent rebuilds the inspector's sections in order: the description, the tags, and so on, then the footer separator and whatever follows it. The signed-in role is already computed through signedInRole, and roleRestrictionMessage(MemberAction::accessTechnicalSpecs, role) can already tell whether that role is barred from the specs and why. Nothing in the panel uses that message, though. A reviewer (Role::pawn) sees the specs stay closed with no explanation. The information is there; it just never reaches the user.

I plan to add a small framed hint just before the footer separator. It has a "Need Developer access?" title, the restriction message, and two buttons: "Learn more" and "Got it!". The message carries a %@ placeholder for the action. I'll fill it with "access technical specs." on a copy of the string, so the shared message is left untouched. The hint appears only when three things hold: roleRestrictionMessage returns something, the barrel has an organization, and the workspace hasn't dismissed it. Requiring the organization keeps it out of personal projects, where roles like this mean nothing. Keying the dismissal by the organization identifier means hiding it in one workspace leaves it in place for another where the user may also be a reviewer.

Dismissal has to persist, so the obvious store is QSettings, under a per-workspace key. But writing QSettings directly from the controller would make tests touch real user settings. The Services struct already handles this for openURL and revealFile: optional std::function members filled with defaults in the constructor. I'll follow the same pattern. I'll add showsDeveloperAccessHint and hideDeveloperAccessHint, backed by QSettings by default, and a rolesArticleURL that defaults to the help site's roles article when empty. "Learn more" goes through the existing openURL service, so link handling stays in one place.

On "Got it!" I record the dismissal and hide the widget right away rather than rebuilding the whole panel. The hint view is held as a QPointer and reset to nullptr on each rebuild, just before the hint would be built. That way the accessor never returns a widget left over from a previous rebuild, and hiding through a stale pointer can't happen. Anything after the hint in the layout keeps its order, since the hint is appended just before the footer separator. The hide handler re-reads the barrel from m_screen and returns early if there is no organization. The button can only exist when there was one, but a rebuild may race with the click.

In the header I need to declare the new service members, the restrictedActionHintView() accessor for tests, the two click handlers, and the QPointer member. The source also needs the Organization, QPushButton and QSettings includes. I keep both labels plain text so the message isn't read as rich text. I should check whether roleRestrictionMessage's wording for reviewers ends the sentence with the placeholder, since the test will look at the tail of the text.

A test should inject in-memory show/hide services and a recording openURL, then set an organization on the project. For the first member, it should cover a reviewer, a developer (knight), a plain user, and no membership at all; only the reviewer gets a hint. Then it should check that the message label ends with "access technical specs.". Clicking "Learn more" should open exactly one URL and leave the hint visible. Clicking "Got it!" should record exactly the workspace "w1". After updateContent the hint should be gone. The test helper setMembers needs an optional role for the first member to make these cases expressible.